Headless mode invents a private runtime folder under the temp directory when XDG_RUNTIME_DIR is unset, but the rules for accepting that folder live only there. Other code that needs this user's own folder should judge it by exactly the same rules, so all places agree on which folder is acceptable.

Today ensureRuntimeFolder returns early if XDG_RUNTIME_DIR is set and non-empty. Otherwise it builds QDir::tempPath() plus "/runtime-quillmark-" and the uid, and tries mkdir with mode 0700. If that fails, it accepts an existing path only when lstat shows a directory owned by getuid() with no group or other permission bits. Only then does it export the path. The raw mkdir, lstat and getuid calls, and the path converted with toLocal8Bit, are local to this file. Any other part of the program that wants the same folder, probably the running-instance handover, would have to copy them and could drift.

I will move that decision into a shared UserRuntimeFolder() in platform, returning Result<QString>. The function here then only exports the result, encoded with QFile::encodeName so the bytes match what file APIs use. On an error it still leaves the variable unset, as the old code did when the check failed. The sys/stat, unistd, QDir and QByteArray includes go away. I still need to check that the shared function keeps the same acceptance rules. Tests should pin down three things. A non-empty XDG_RUNTIME_DIR is left untouched. A fresh folder is created with mode 0700. A folder with group or other bits, a different owner, or a symlink in its place is refused, and the variable stays empty.